Every widget name, caption key, page title and control count in the configuration dialog is written out by hand in each page's source: the controls page's slider, check box and radio group tables, the intro page's names, the sheet's page titles. These can drift apart. The dialog's controls should be described in one shared place that every page reads, so names and counts cannot disagree.

Right now the controls page header exposes kSliderScale, kSliderCount, kCheckBoxCount and kRadioGroupCount. Its source keeps private tables (kSliders, kCheckBoxes, kRadioGroups) that pair each setting with object names like "IDC_SLIDER_MOVESPEED" and their TextKeys. The intro page hardcodes names such as "IDC_BANNER" and a banner resource number. The sheet has its own kPageTitles array, and ConfigurePage takes an objectName string from each page. All of this moves into a shared dialog_controls header: kDialogPages supplies each page's object name and title, and per-page control structs supply the widget names. ConfigurePage loses its name argument and looks the name up by index. A small ObjectName helper turns a control into a QLatin1String.

I'm dropping the counts from ControlsPage and including the shared header there, so CheckBoxIndex scans kCheckBoxControls up to kCheckBoxCount. kSliderScale also comes out of this header. Whether it now lives in the shared header, and what still uses it, needs a look. The sheet should static_assert that kPageCount equals kDialogPageCount. Tests should check that every widget's objectName and caption still match what they were before, and that the tab titles are in page order.